Zip member names are not kept as they are. A name written on Unix whose bytes are not UTF-8 (Latin-1, say) is read as DOS code page 437 and restored under a different name. A UTF-8 name loses a leading byte-order mark, and tabs, line breaks and other control characters are replaced in the listing. Going the other way, a local file whose name is not UTF-8 cannot be stored under its own bytes. Names should round-trip byte for byte, as Unix zip tools expect, and two names differing in one byte must stay two.

Today DecodeZipName runs QString::fromUtf8 when the UTF-8 flag or a Unicode extra field is present. When it is not, it uses fromUtf8 only if the host is not an OEM host and the bytes are valid UTF-8. Everything else goes to OemToString. So a Unix record holding Latin-1 bytes falls through to code page 437. fromUtf8 also turns bad bytes into replacement marks and probably drops a leading BOM. ListedZipName then passes the result through ReplaceControlChars. On the write side, ZipNameBytes knows only UTF-8 or OEM. A name that carries escaped raw bytes would be written as the UTF-8 of the escape characters, not as the original bytes.

I want UTF-8 handled the way file names are handled everywhere else. So every UTF-8 path in the decoder should go through NameFromNative, which keeps the BOM and escapes bytes that are not UTF-8 instead of losing them. A record from a known non-OEM host becomes that writer's native bytes whether they are valid UTF-8 or not. Only a record with an unknown host still needs valid UTF-8 before it leaves the OEM path. MS-DOS records stay code page 437.

The listing should keep control characters. It should replace only NUL, because a NUL would cut the name short once it becomes bytes, and the name check refuses such a member anyway. When writing, a name holding any escaped byte goes out as NativeFileName bytes with no UTF-8 flag. The writer probably needs to mark such records as made on Unix so that other tools take the bytes as the name. Tests should pin down all of this: Latin-1 on the Unix hosts, 437 on DOS, the flag set over invalid bytes, a BOM with and without the flag, and tabs and line breaks kept. They should also check the writer's bytes, the flag and the made-by field, and that Python and unzip read the archive back.